Searching orders by client name scans every row of the orders table, since a "contains, ignoring case" search cannot use an ordinary index. On a large file or server this is slow. Searching should use a trigram-style index over the searched column when the database can support one. It must always return exactly the same rows as the plain search, including on old files where order numbers are not unique. Upgrading an older database should build that index and fill it with the existing orders.

Right now the dialect header declares the engine-specific SQL pieces: like conditions, returning clauses, the table listing, unique-violation detection. It has nothing for search indexes. The "contains" condition lives in Database and ignores its table argument. SqlCondition is defined in database.h. I want the dialect to build the contains condition itself, so SqlCondition has to move into the dialect header, which means including QVariant and QStringList there. I also need a forward declaration of SearchIndexDef from schema.h. Each engine then supplies the statements that create the missing parts of an index, each safe to rerun. It also supplies a fill statement, which can be empty when creation already indexes the rows. It supplies a presence query that returns one row with a true value when every part of the index exists. Finally, a flag tells whether the index refers to rows by a key that must be unique. That flag lets Database refuse on a SQLite file with duplicate order numbers instead of building a broken index.

containsCondition takes the index pointer, which is null when the index is absent. It stays a non-pure virtual with a shared default, the plain check. The index may only narrow which rows are checked, never change the result. That is also why the SQLite fold leaves Cyrillic Extended-C unfolded. Tests should cover three things: an upgraded old file finds "петров" and has its existing rows in the index; duplicate keys fall back to the plain search and stay correct after new inserts; a file without the index still counts as ours.